The QueueTimerTest case DestroyWaitsForTheTickInProgress sleeps a fixed 10 ms and hopes the destroyer thread has started waiting before the tick is released. Nothing checks that destruction really blocked. The test should instead show that deleting the timer stays blocked while the tick runs, and that deletion returns only after the tick has ended.

Today the test starts a std::thread that deletes the timer and records owner.running into an atomic that begins at -1. The main thread sleeps 10 ms, calls owner.Release(), joins, and expects 0. The sleep is only a hint about ordering and nothing confirms it. If the delete returned at once without waiting for the tick, the test would notice only through the recorded value. Nothing asserts that destruction was still pending when the tick was released.

I'll run the destroyer through std::async, so the lambda returns owner.running, read under the lock, as the future's value. Before releasing the tick, I'll check that wait_for with 50 ms reports std::future_status::timeout. That pins down "still blocked while the tick runs" instead of just sleeping. Then I'll release the tick and expect get() to return 0. This needs #include <future>. The std::atomic no longer holds the result, so that use goes away; whether the <atomic> include is still needed elsewhere in the file still needs a look. If the timeout check fails, get() still joins the async task, so the test cannot leave the thread running.